A lit mesh looks right only through the fixed-function path. When a shader program is bound, the renderer never uploads the material's uniforms, and clipping uniforms are never written either. Shader-based rendering should light a default material exactly as the legacy path does, so programs can replace fixed-function drawing without the picture changing.

Today the renderer keeps a local material_data helper that always returns nullptr, and a write_clipping that does nothing. In apply_shader, the MATERIAL branch therefore uploads nothing, and set_clipping and pop_state write no clipping data. The material and clipping classes appear to carry their own shader data now, so the helpers can go. I'll call s.material->get_shader_data().apply() and clipping->update_shader_data(standard, matrix) instead. I keep the existing condition, so material data goes again only when it or the program changes. The material upload should come before the standard data and the per-program overrides, so that a ProgramData passed to set_shader_program still wins over the material's values.

For the mesh test, the current LitByTheFixedFunctionPath test checks that each channel is near 112. I'll move that body into expect_lit_picture, which takes a program, and run it once with the standard program (material and lighting features) and once with nullptr. Both must give the same picture. The renderer upload test should pin down the order material → standard → overrides, and that an unchanged material is not re-sent after a plain transform.